The edit pipeline only handles edits that are one engine request followed by an optional visual check. The offline OCR and auto-tag operation has to produce its output PDF in several steps. It still needs the same surrounding handling: take the current snapshot, write a fresh output file in the session folder, commit it, and re-analyse the document. Right now that handling cannot be reused without copying it. I want edits whose output is made in some other way to go through the same snapshot, commit and re-analysis path. Existing edits must behave exactly as they do today.

Today run_edit_pipeline does everything in one body. It gets the current snapshot token and computes the output path from request.prefix. It then builds the JSON params from request.members, forcing them to an object, and sets inputPath and outputPath. It sends the engine request and, if request.visualLabel is set, runs verify_visual_safety against the snapshot and the output. After that it commits the output as the new snapshot, calls reanalyze_current, and returns EditOutcome with the session, the engine result and the optional diff. The OCR auto-tag job needs everything except the middle part, which is the one piece fixed to a single engine call.

I'll split the function at that seam. A new run_edit_job takes a prefix and a job callable. The callable receives the snapshot token and the output path and returns an EditJobResult holding the engine JSON and an optional visual diff. run_edit_job keeps the snapshot, output path, commit and re-analysis steps, and returns the job's error unchanged. run_edit_pipeline becomes a thin wrapper whose lambda holds the old params building, engine call and visual check, so existing edit commands keep their behaviour. I prefer a std::function hook over adding more options to EditRequest. An EditRequest is shaped around one method name, and the OCR flow doesn't fit that shape. The header needs the EditJobResult struct, the EditJob alias and the declaration, which is also where the comment should say that leftovers stay until the session folder goes.

The edge cases stay as before. A failing job or a failing visual check returns before the commit, so the snapshot is not advanced. Any partial output is left in place. The lambda captures request and state by reference, which is fine because it runs synchronously inside the call. Tests should pin down that a pipeline edit still gives the same engine result and diff. A job that fails must leave the current snapshot unchanged and pass its error through as-is. A custom job's output must be committed and re-analysed.